In the meal composer, starting a new product search clears protein, fat, carbohydrate and calories, but the bread-unit field still shows the value of the last product. Adding an item resets those fields to zero and leaves bread units alone as well. Separately, the "Меры веса продуктов" link stays in the standard link blue, which is hard to read on the dark skin. Both should behave consistently and stay legible.

Today Edit2Change empties bel1, jir1, ugl1 and cal1 when the search text changes. add_itemClick sets the same four fields to "0". sEdit25 is left out of both, so its bread-unit value stays from the previous product and no longer matches the other fields. The fix is to put sEdit25 into both loops so it follows the same reset rules as its neighbours. A special case is not needed. applySettings already hides sEdit25 when noBreadUnits is set, and clearing a hidden field is harmless.

For the link, applySettings already colours ruleLabel through a stylesheet. I decide dark versus light from the background lightness and use a lighter blue on dark backgrounds. The colour goes inline into the link's rich text, because that is what actually paints the anchor. In composeSaveAndOpenAgain, the test should check that cal1 and sEdit25 are empty after a new search is typed. In readableInBothSkins, it should take the colour from the link's markup, or fall back to the palette Link colour when the markup names none, and require a contrast of at least 3.0 against the window in each skin.